The extract tool can destroy the user's own files. Running it with `-o in.wav` on `in.wav` replaces the input with its extracted kick. Running it with `-o k.wav --plot k.wav` leaves a PNG where the tool reported the kick. Every mode should refuse, before reading or writing anything, a run whose output is an input or another output under any name: relative paths, `..`, symlinks, hard links, case, and `--all`'s numbered kicks all count. It should also refuse output names with the wrong extension, and `-`. Write-failure messages should name the file the user asked for, not a temporary file.

Today the tool resolves each output path against the working folder and writes it without comparing it to anything else on the command line. The outputs are `-o`, `--host-rate`'s second kick, `--plot` and `--save-state`. Each writer writes to a temporary file first, and the files are moved into place once all are complete. When two outputs resolve to one file, or an output resolves to the input or the `--state` file, the last move wins and the user's data is gone. When a write fails, the message names the temporary path, which the user never typed. The `--save-state` failure builds its message from `stateFile.temporary` directly.

The fix belongs in one check that runs in `main` before any mode does anything. It should use the parsed options and return a single-line refusal with exit status 2, the bad-input status. Putting the check inside each mode would miss cases, and checking after writing is too late. Comparing path strings is not enough. I need to compare what the names actually refer to. That means canonicalising through `..` and symlinked folders such as `there` pointing to `sub`, and catching symlinked files and hard links, probably by comparing device and inode where the file exists. Case is harder. `K.WAV` against `k.wav` must count as a clash between two outputs in the same run. But `OUT.WAV` and `P.PNG` are ordinary new names and must still be written. So case-folding probably applies only when comparing names against each other, or wherever the filesystem folds case.

`--all` complicates this, because its numbered kicks, such as `x-01.wav`, are known only once found. The check should treat the whole pattern `<stem>-NN.wav` as claimed. An input `x-01.wav` with `-o x.wav` is then refused, and so is one reached through the symlink `alias.wav` or through `sub/../x.wav`. A `--save-state x-07.wav` alongside `--all` is reported as "one of --all's numbered kicks". The same run with `-o sub/x.wav`, or with `-o x-01.wav` (which yields `x-01-01.wav`), is fine.

Names are checked at parse time. Given `-`, each output option says it cannot write to standard output, because a pipe cannot be taken back if a later output fails. `-o` must end in `.wav` and `--plot` in `.png`, each with a non-empty stem. The writers write one format whatever the name says, so `k.flac`, `kick` and `--plot k.wav` are refused. `--save-state` has no fixed extension, so writing it onto the input under any name, such as `link.wav`, is caught by the overlap check. For write failures, `PendingOutput` gets a helper that rewrites a writer's message about the temporary file so it names the target instead. The state-file failure uses `target` directly.

In the tests, the existing unwritable-output case needs a tweak. Its directory obstacle `taken` must become `taken.png`, since a plot named `taken` would now be refused at parse time instead of failing to write. It also gains a `--save-state` case. Each failure should check that the message contains the asked-for path.

A new test builds a folder with copies, symlinks, a hard link made with `::link`, a decoy `k.wav` and a saved state. For every refused case it asserts status 2, empty stdout, a single `velmora-extract:` line containing the expected phrase, and every file byte-for-byte unchanged. Then it runs the look-alikes that are allowed and checks what they produced. While I am in this file, I will also tighten the summary test. The first kick of the loop should carry every figure, including `rootNoteHz` and `midiNote`. `midiNote` should equal the rounded pitch in the WAV's sampler chunk.